The two UDP test servers in this support header (the script server and the second loop, which works on its client socket) each repeat the same receive step: wait briefly for a datagram, then read it along with its sender. This duplicate code can drift apart. The wait and the read should live in one shared place that both loops use. Behaviour must not change: the same short wait, the same buffer, sender and length handling, and the same "nothing came, try again" path.

Today each `Run` loop builds a `pollfd` for its socket (`fd_` in `UdpScriptServer`, `client_` in the other). It polls for 5 ms and goes round again when poll returns zero or less. Otherwise it declares a 2048-byte buffer, a zeroed `sockaddr_in` and its length, and calls `recvfrom`. On a negative result it also continues. I want one inline function beside `FreeUdpPort` that takes the socket, the buffer and its size, and the sender and length by reference. It polls with the same 5 ms timeout and returns -1 when nothing is ready. Otherwise it resets `from` and `len` and returns what `recvfrom` returns. A poll timeout or error and a failed read then both come back negative. The callers' existing `n < 0` check covers both, so the loops keep their shape and only swap the two steps for one call.

I leave the loops' own `from` and `len` declarations as they are. The helper resets them itself, so the helper is correct on its own, and the duplicate setup in the callers is harmless. The buffer size still comes from `sizeof buf` at each call. No new test is needed for this. The existing tests that drive both servers should pass unchanged, because the receive timing and the sender data that goes into each reply or exchange stay the same.